THttpGet currently reports each finished fetch twice: through the HttpOutcome in the result Get returns, and through the OnSuccess and OnFailure callbacks it fires during Get. The callbacks add nothing the result does not already carry. They make callers and tests keep two records in step. The component should report through the returned result alone.

Today Get, once a non-redirect answer is in, sets result.outcome to Success for a status above 0 and below 299 and then calls OnSuccess if one is set. For any other status it sets ServerFailure and calls OnFailure. Transfer errors fire neither event. Each callback is therefore a synchronous echo of the outcome, fired inside Get just before it returns. A caller learns nothing from it that HttpGetResult does not already say. The callbacks do add a re-entrancy point and a second way to read the same fact. I considered keeping them as thin wrappers driven off the outcome, but that keeps the duplication. I am removing both members and reducing the branch to a single assignment with the same condition, so the status boundaries stay exactly as they are.

The header's comments on HttpOutcome and on Get's answer handling mention the events and must be reworded around outcomes. The success and failure counters on the Probe fixture in the tests, and every assertion on them, have to go. Test names that speak of events get renamed. The status and redirect tests should keep pinning outcome and status. Any caller in the wider project that assigns OnSuccess or OnFailure will stop compiling and needs a look.